Publishing writes the file list and the copies and indexes through two separate write-to-temporary-then-rename routines, and they have drifted apart. The list's routine never checks that its temporary file could be created at all, and its error messages differ from those for copies and indexes. I want every file the publisher puts in place to be written the same way: never half-visible to the server, no stray ".publishing" leftovers on failure, and the same clear error text whatever is being written.

The chunk index writer has a private `AtomicOutput` class in its anonymous namespace. It opens "<target>.publishing" and fails at once with a "cannot create … (is the repository folder writable?)" message. Its `finish()` closes the stream and reports write failures, and `commit()` renames the temporary over the target. The destructor deletes the temporary whenever the output was never committed. `PublishRepository` repeats this by hand for the file list: an `ofstream`, a `discardTemporary` lambda, a close-and-check, then `fs::rename`. That copy never checks the open, so an unwritable folder only shows up later as "cannot write … (is the disk full?)", which points the user at the wrong cause. Keeping two versions of the same rule is how they drifted.

I'll move the class as it stands into its own header under tools/publish and include it from both places. The list path then becomes construct, `write`, `commit`. Adding the missing checks to the lambda version would keep the duplication. Cleanup works as before: if `finish()` throws or the rename fails, `committed_` stays false, so the destructor removes the temporary, just as `discardTemporary` did. The surrounding `fs::exists`/`ReadAll` comparison stays as it is, so an unchanged list is still not rewritten. The new header needs its own includes and its own `fs` alias, and I still need to check that both including files resolve `fs` the same way.

Tests should pin down three things. An unwritable folder gives the "cannot create" message for the file list too. A failed rename of the list leaves no ".publishing" file behind. A successful publish writes the list's exact bytes and sets `fileListWritten`.